The fuzz target for the FreeType glyph source opens a font from memory, then measures and rasterises a few characters. It never exercises kerning. The font's GPOS and kern tables are parsed by HarfBuzz and by our own reader of their pair coverage, and that parsing of untrusted tables goes unfuzzed. The target should also read kerning for the glyphs it loads and check that the results are sensible.

Right now the harness reads a pixel size and some character codes from the header. It maps each code through CharToGlyph and aborts if the index falls outside -1 to CountGlyphs - 1. Indices below zero are skipped. Each remaining glyph is loaded, measured and rasterised, with the pixel rows checked. Nothing ever asks the font for kerning, so the GPOS/kern path is never reached, even though it walks attacker-shaped tables through both HarfBuzz and our pair-coverage reader. I'll collect every valid index into a vector as the loop goes, keeping duplicates because the same code can appear more than once. After the loop I'll pass that vector to font->KerningPairs. Calling it once on the glyphs the input already chose keeps the target focused. I considered enumerating every glyph pair, but that could be quadratic in CountGlyphs and would slow the fuzzer.

The invariants to assert are that every returned pair has both its left and right glyph in the list that was passed in, and that its amount is nonzero, since a zero kern should not be reported as a pair. A violation calls std::abort so the fuzzer flags it. That check needs std::find, hence <algorithm>. The header comment should also mention the kerning step. An empty list, where no codes map, still has to work, and the call should simply return nothing. Whether KerningPairs dedups or orders pairs probably isn't worth pinning down here.